The form class keeps its own state fields (the settings folder, the pair-moving guards, the loading guard and the keep-settings-file flag) under bare names. These read the same as the controls and settings around them. Give these private state fields a consistent naming style that marks them as the form's own state at a glance. Behaviour must stay exactly as it is.

The private block of TfmMain holds SettingsPath, seven Adjusting… guards, Loading and KeepSettingsFile. Their bare names sit beside settings values such as EndUniverse, Multicast and IPPort and beside the controls. In bodies like SettingsToControls or SaveSettings, nothing tells the reader which names are the form's own transient state. I want an f prefix on exactly these fields and nothing else. A broader sweep over the settings members would touch the settings reader and writer and make the rename far larger. Renaming in place rather than wrapping the fields in accessors keeps MovePair working, since it takes a bool& guard.

The rename reaches every user of these fields: the colour, intensity, chase and fader handlers; LoadSettings, SaveSettings and SettingsToControls; the multicast and unicast click handlers; and the friend TMainFormAccess used by the tests. Its SetLoading parameter can keep the name Loading, since it reaches the field only through Form. I still need to grep for other uses. Nothing should change at run time, so the existing tests should pass untouched. The thing to confirm is that PairMoving still reads every one of the seven guards.